The `pad` computation in `drawPanelShadow` is laid out differently from what the project's automatic formatter produces, so a formatting check flags it. The expression should be wrapped the way the formatter wants, so the check passes and later diffs stay clean. Behaviour must not change.

The `pad` value in `drawPanelShadow` is the ceiling of the blur reach (`panelShadowLook.blur * 1.5`) plus the absolute x and y offsets, scaled by `s`, plus 2. At present it is split across two lines, with the multiplication by `s` and the `+ 2` tacked onto the end of the second line. That is probably not how the configured formatter breaks a long binary expression, so running the formatter would rewrite it and a formatting check would complain.

I will only rewrap the expression. The multiplication by `s` and the `+ 2` each get their own continuation line, and the operands, parentheses and order stay exactly as they are. Because the arithmetic is identical, `pad` and the `m` that depends on it do not change. No test needs to change. The formatter check passing, with existing shadow rendering output unchanged, is enough to confirm nothing broke.